Attribute values come back with their tabs, carriage returns and line feeds exactly as typed. XML 1.0 (3.3.3) says each such character typed in a value reads as a space, while one written by a character reference such as "&#10;" keeps its own value. A value an editor wrapped across lines therefore reads differently from what a conforming reader sees. The values should be normalised this way, and the line numbers reported for everything after such a value must still match the document.

At present the markup walk's SkipAttributes only checks a value: no "<", and its references are valid. When the value holds a reference, it calls NoteTranslated so that lines stay right once the XML parser decodes the value in place. Nothing turns typed white space into spaces, and the walk holds the text as const char*, so it could not change it anyway. I cannot normalise after the parse, because by then a decoded "&#10;" looks the same as a typed line feed. The replacement has to happen in the walk, before the parser decodes the references. So text_ and the constructor argument become char*. While scanning the value, outside references, I remember the first tab, CR or LF. At the end, every such character from that point to the closing quote becomes a space. Nothing collapses, since values are treated as plain CDATA. The changed bytes would move line counting, so I note the span as translated from the earlier of the first reference and the first white space character. Then lines are read from the document as it was. The header comment that describes Parse should mention the normalisation too.

The test should use a table of cases. It covers LF, CR, CRLF and tab, several breaks mixed with spaces, typed white space next to "&#10;", entities split by a break, and values whose only white space comes from references and must stay unchanged. For each case it checks the value read and the line of the element that follows. For CRLF I expect one space, probably because line ends are normalised before the walk runs; that needs a look.